The skin loader fuzz tests cover only half of what a skin goes through. Mutated options files are loaded and looked up, but the pieces they produce are never painted. The stored-skin text form is never fuzzed at all. The picture fuzzing starts from just two seed files. Round counts and seeds are fixed in the code, so there is no longer or differently seeded run when hunting a crash. I want the fuzz tests to also paint every loaded piece, to cover mutated stored skins, and to draw on a wider picture corpus. They should also report how many inputs they ran and with which seed, so a failure can be reproduced.

Today the options-file fuzz test mutates a seed text 3000 times with a fixed seed. It loads the tables, checks their invariants, calls the lookups and sometimes writes the file out. It ends by requiring more than 1000 loads and at least one failure. The picture test flips and truncates bytes of master.bmp and big.jpg, 400 rounds each, through a hand-rolled loop. Nothing ever hands a loaded mask piece to the painting code. A piece whose rectangle reaches outside its picture would only show up as an out-of-bounds read at paint time, so that code needs exercising with hostile data.

I'll add a helper that installs the tables into the TsSkinData singleton and paints every mask in states -1 through 3. It goes through DrawImagePiece and twice through PaintBorderMask: once with a rectangle larger than and partly off the 64 by 48 canvas, and once with a tiny one. Afterwards it resets the tables. Painting every piece is costly, so the options test calls it only every tenth round. It is an ordinary function on the singleton, so any other test touching TsSkinData could see leftovers if the reset were skipped. That is why the reset belongs at the end.

For round counts and seeds I'll route everything through a shared FuzzRun object built from a default count and seed. Its rounds() and seed() replace the literals, and it probably lets an environment setting override both. Because the count can change, the options test's "more than 1000 loaded" becomes "more than a third of the rounds". The options, picture and stored-skin tests print inputs, seed and outcome counts so a run can be repeated. The picture test takes its byte mutation from FuzzRun too, and its file reading from a shared readFile. Its seeds are the two built-in pictures plus every file under tests/corpus/bmp and tests/corpus/jpeg, at least eleven in all. The loader is picked by the seed's extension, and the width check's failure message names the seed and round. It now also requires that at least one damaged picture still loads, so the test cannot pass by refusing everything.

The new stored-skin test copies golden.bmp into a temporary folder, reads golden.skin as the seed, and mutates it 400 times. It parses the text with StoredSkinText::parse, collecting issues, and loads the image, pattern and section tables from the resulting TsStoredSkins through a SkinLoadSource. It then runs the invariants, lookups and painting, and requires that some rounds reported issues.

The edge case is that stored pieces are taken as stored rather than clamped the way options-file pieces are. A stored piece may legitimately carry a zero image count or a negative border width, and it is the painting that has to guard against that. So expectInvariants gains a flag that skips the piece-range checks. The stored test passes false, and the upper-case name checks still apply there.

This setup relies on a few things I still need to check. skins.front() must exist even for a badly mutated text, so parse probably always yields a skin, but I should confirm that. The corpus directories and the golden resources have to exist under VESTRON_SOURCE_DIR. And the test build has to define that macro.